Opening a device on a serial port should work even when the application never made the library's start-up call. A serial link needs no network setup, so connecting, sending raw data and disconnecting over a port must all succeed on their own.

My guess is that the connect path, PyrnBox_ConnectDeviceEx, is gated on library-wide state that only the start-up call prepares, probably network or worker setup that a serial device never uses. I still need to confirm that in the code. If it holds, a caller who only wants a serial port either gets refused or finds that something dereferences state that was never created. I prefer to let the serial branch skip that requirement rather than run start-up silently inside connect. Running it implicitly would bring up network pieces the caller never asked for, and disconnect would then have to decide who tears them down. I also need to check that PyrnBox_SendAnyData and PyrnBox_DisconnectDevice do not depend on that state for a serial handle.

The test I plan is a plain TEST with no start-up fixture. It opens a fake pty at 9600 baud and expects connect to return 0. It then sends "ab" and waits up to 2000 ms for exactly those bytes on the pty, and finally expects disconnect to return 0. In the existing serial test I also want to pin the device fields: m_wPort at 10028 and m_bTcp at 0. That way a serial handle is clearly marked as non-TCP while keeping the port value the test expects.